Drive detection for removable media relies on fixed folder depths, and that breaks on real systems. A stick that an older automounter puts directly at /media/usb0 gets the wrong drive, so its files are reported on a drive that does not exist. An ordinary, non-empty folder such as /mnt/data on the root disk is rejected as missing because nothing is mounted there. Drives should follow what is actually mounted, with sensible fallbacks. The folder dialog's drive list should show what a person can really open. Tests should check real mounts rather than a hand-written mount table.

Right now DriveOf decides the drive purely from the shape of the path. DriveDepth returns 3 for /media/<user>/<name>, 4 for /run/media/<user>/<name> and 2 for /mnt/<name>, and anything shorter becomes "/". DriveExists accepts "/" and otherwise requires an exact match in the mount table, comparing after WithoutTrailingSeparators. RemovableVolumes keeps the mount folders for which DriveOf(folder) == folder. The table path sits in a static that tests swap through SetMountTablePath.

The fixed depth is the core fault. A volume mounted at /media/usb0 makes DriveOf("/media/usb0/photos/") come out as "/media/usb0/photos". That folder is never in the table, so the drive looks absent, and RemovableVolumes never lists it. The exact-match rule also rejects /mnt/data when it is just a populated folder on the root disk. My plan is to let the mount table drive the answer. For any path under /media, /run/media or /mnt, the drive is the longest mount folder there that holds the path. The holding check has to respect a separator boundary, so that /media/ann/STICK does not claim /media/ann/STICK2. Nested mounts like /mnt/backup and /mnt/backup/inner then resolve to the innermost one.

When no mount holds the path, I still need a drive to name in messages. The fallback is the folder a volume would be mounted on. For /mnt that is two components. Otherwise it is the media root plus two, capped at the path's length, so /media/anna now yields /media/anna rather than "/". A bare /media, /run/media or /mnt has a root depth of 0 and stays on "/". I normalise every table entry and every queried path through Components and Joined. That makes trailing separators and the escaped blanks, tabs and backslashes that Unescape handles compare equally. With that in place, WithoutTrailingSeparators can go.

DriveExists then returns true for anything outside the media roots. Under them it returns true when the folder is mounted, checked by binary search on the sorted, deduplicated list, or when it is a folder that actually has entries. That distinction matters: an unplugged stick usually leaves an empty mount folder behind, and that must still count as missing. RemovableVolumes lists mounted folders under the roots that still stat as directories, plus every non-hidden /mnt/<name> that has entries. A volume whose folder was later mounted over stays in the table, and this check tries to weed those out.

I could keep the injectable mount table, but the logic now also reads the disk through opendir and stat. A fake table would disagree with the real filesystem, so tests would pass against a state that cannot exist. I'll drop SetMountTablePath and MountTablePath and always read /proc/self/mounts. The export test that fed a fake table needs rewriting: it should rely on /media/nobody/GONE being neither mounted nor present. Any other callers of those two functions still need a look, and the header comments for DriveOf and RemovableVolumes must describe the new rules.

Tests should probably run in a private mount namespace with tmpfs mounts, so real mounts can be made. They should cover: a stick at /media/usb0; a stick at /media/ann/STICK, both with files and mounted but empty; an unplugged stick whose folder is gone; one that leaves an empty folder; a mount folder named with a blank; non-empty and empty plain folders under /mnt; a home path; and a relative path. Each case should check the drive, whether it exists, and whether it appears in the drive list.